Today a serial port can only be reached as a local COM device. The ports file may map a COM number to a path, but that path must be a device on this machine. People who run their drives behind a serial device server, such as ser2net speaking raw TCP or RFC 2217, cannot use the tool with them. We want a ports-file entry that holds a network address to behave like any other COM port. It should be listed, opened, read and written the same way, and a dropped connection should count as a lost port. Whatever the server refused to confirm during setup should be reported.

At present CRs232CB::Open is the platform file's own function. It calls StartOpen, looks up the path through portmap::PathOf and opens that path as a device. WriteAll and FillReadAhead both work on m_handle. ListPorts keeps a ports-file entry only if DeviceExists(path) is true, so a network address would be dropped from the list before anyone tries it. Nothing in the class knows about sockets. A server address has no place to go, and there is no way to report what the server declined.

I will move the shared choice into the common file. The platform versions become OpenDevice and WriteDevice. The new common Open checks netaddr::IsNetworkPath on the mapped path and sends network addresses to OpenNetwork, which calls CNetLine::Open with the stored m_baudRate. If that yields a line, OpenNetwork keeps it in m_net and calls Opened(-1), since there is no native handle. Splitting at this level leaves both platform files unchanged except for the renames. The other route would be a socket branch inside each platform's Open, which would duplicate the logic twice. NativeHandle then returns -1 for a network line, so a window that watches for hang-ups gets nothing to poll. That seems right, because the socket is not its kind of handle.

Reading goes through the read-ahead buffer as before. FillFromNetwork fills m_readAhead from m_net->Read, and a negative result calls GiveUpPort, the same port-lost rule a pulled USB adapter follows. WriteAll checks m_open, sends device writes to WriteDevice, and gives up the port when a socket write fails. GiveUpPort must also reset m_net, so a later Open connects fresh. ListPorts cannot probe a server without connecting to it, so it lists network entries without checking and leaves the verdict to the connection. LineNotes exposes m_net->Notes(), or an empty string for a COM device. The header needs a forward declaration of CNetLine, a unique_ptr member and the new private methods. Because the destructor now owns an incomplete type, it probably has to be defined where CNetLine is complete, and I still need to check that.

Tests should put ser2net in front of a simulated drive. They should cover both an RFC 2217 acceptor and a raw acceptor, and send byte 255 in both directions so that Telnet escaping is exercised. Killing the server partway must surface as a lost port, and the next Open must reconnect. A server that accepts and then stays silent, and one whose backlog is full, should time out instead of hanging. The command-line runs should also work against COM numbers that map to network lines.